The clock now reports each moment as seconds since the Unix epoch, and the station uses that value when it counts metadata title changes. The test fake clock leaves it at zero and never advances it, so tests cannot check epoch-stamped behaviour. It should report and advance that time consistently with its calendar fields.

The fake clock starts at 2026-12-06 12:00:00 and, when it sleeps, moves its calendar fields forward. It steps the day and weekday once for each full 86400 seconds and rebuilds the hour, minute and second from the leftover seconds. The new `unixSeconds` field in `LocalTime` stays at its default of zero, although `RealClock` now fills it and the metadata timer passes `clock.now().unixSeconds` to `countTitleChange`. Any test of title-change timing would therefore see a frozen epoch.

I could keep a separate counter and add the slept seconds to it. Deriving the value from the date fields is better because it cannot drift from what the fake reports. I build a `std::tm` from year, month and day, convert it with `::timegm`, and add the seconds since midnight. Using `timegm` rather than `mktime` treats the fake's local time as UTC, so the result does not depend on the host's time zone. It also normalises a day number past the end of the month, which the day-stepping loop can produce because it never rolls the month over. The starting value has to be written out by hand as 1796558400.0. A test should check that this matches the start date, and that sleeping across midnight moves `unixSeconds` forward by exactly the time slept.